The date validity helper is declared in the shared header and defined with external linkage, but only code in this one file uses it. That widens the module's public surface for no reason and invites callers elsewhere to depend on an internal detail. It should become a file-local helper while behaving exactly as before. The header also needs tidying.

Right now isValidDate is declared in the header next to utcMsecs and defined at namespace scope after Clock::msecs. It rejects years outside 1 to 9999, months outside 1 to 12, and days below 1 or above the per-month maximum from kDays, which allows 29 for February. It then allows February 29 only in Gregorian leap years. The file already has an anonymous namespace that holds helpers such as msecsOf. The cleanest fix is to move the function into that namespace, right after msecsOf, and drop the header declaration. I prefer this to marking it static where it currently sits, because it matches how the other helpers are grouped. It also stays above utcMsecs, which probably calls it, so no forward declaration is needed.

The body stays byte-for-byte the same, so the boundary behaviour is unchanged. That covers year 1 and 9999, February 29 in 2000 versus 1900, and day 0. I still need to grep the project for other callers, such as tests or the fuzzer, that would lose the declaration. Existing parser tests should pass unchanged, and the unrelated line-wrapping in the test and fuzzer files is formatting only.